This test file carries a separate ObsTypeBitMapTest fixture alongside the category-table tests, and it checks the bit map through its raw bits_ field. I want the file trimmed to the category-table behaviour so the suite is smaller and easier to maintain.

Today the file ends with an ObsTypeBitMapTest fixture holding two tests. One sets 0x14 and checks the masked any() against 0x10 and 0x2 | 0x400. The other walks merge, or_with, set(other) and reset, comparing bits_ directly to 0xC, 0x40C, 0x8 and 0. Reading bits_ ties these tests to the member's layout rather than to what callers see. The mask and merge checks are also narrow arithmetic that probably gets exercised wherever category tables or grids set and read bits. So I am dropping the whole fixture rather than rewriting it against the public methods, and leaving the CategroryTableTest cases and the namespace close as they are.

Before I do, I still need to confirm that masked any(), merge, or_with and set/reset are covered somewhere else. Otherwise a regression in ObsTypeBitMap could slip through. I also need to check whether any using declaration or include here becomes unused, though the category-table test above still calls bits.any(), so ObsTypeBitMap stays referenced. No new assertions are needed. The remaining tests should simply still build and pass.